When the target type in a CONVERT call is qualified with an owner, as in CONVERT(dbo.varchar(6), f), the SQLite rewrite leaves the expression unchanged. It should translate exactly as CONVERT(varchar(6), f) does, because dbo.T is already treated as T everywhere else in a statement.

Today Rewriter::convert takes every significant node of the first argument as the type. With dbo.varchar(6) that yields more than two nodes, or a first node that is not followed by a group. The type.size() > 2 check then fails, convert returns nullopt, and the CONVERT text passes through untouched. The rest of the rewriter already drops a dbo. owner on names. So the fix is to notice an owner prefix at the start of the type argument and skip past it before collecting the type tokens.

I'll reuse the existing isOwner helper instead of matching "dbo" by hand, so both places agree on what counts as an owner. That needs a forward declaration ahead of Rewriter. I start from nextSignificant(args[0], 0), and if isOwner holds there I step over the owner and the dot. This assumes those two are adjacent, which probably needs a check against how isOwner defines it. An empty argument must still fall through to the type.isEmpty() check. The test should pin down that CONVERT(dbo.varchar(6), f) becomes SUBSTR(CAST(f AS TEXT), 1, 6), the same output as the unqualified form.